The audio code's type names give no hint of their role. Abstract interfaces such as the stream decoder, the WAVE input and the wave output look just like concrete implementations such as the WAVE, Ogg and WinMM classes or plain data like the WAVE info struct. We want a consistent naming convention across the decoder, WAVE and output code in which every type's name tells interfaces apart from concrete classes and structs. Behaviour must stay exactly the same. It matters because these types are passed around by reference and by unique_ptr, and readers should see at a glance which is which.

The WAVE decoder file defines two classes in an anonymous namespace. FileInput implements WavInput by reading from a FILE* with a bounds check against the stored size. WavDecoder implements StreamDecoder, keeps a WavInfo, and closes its file in the destructor. open_wav_decoder reads the header through a FileInput, then builds a WavDecoder and seeks it to 0. Nothing in these names says which are abstract. I'm adopting an I suffix for pure interfaces and a C suffix for concrete classes and structs, so StreamDecoder becomes StreamDecoderI, WavInput becomes WavInputI, FileInput becomes FileInputC, WavDecoder becomes WavDecoderC, and WavInfo becomes WavInfoC.

The rename has to land together in every file that names these types. That means the decoder header's three factory declarations and the WAVE header, where WavMemoryInput, read_wav_header and wav_to_pcm16 are declared. It also means the WAVE parser's definitions, the Ogg decoder, and the WinMM output with its start_wave_output factory, which is where WaveOutput becomes WaveOutputI. Free functions such as open_wav_decoder, read_wav_header and the enums WavCode and DecoderCode keep their names, because the convention covers class and struct types only. Anything else that names these types, probably tests or the player front end, still needs a look so the build doesn't break partway.

Keeping aliases for the old names is an option, but it would leave two spellings in use and undo the point of the change. A plain rename is cleaner. No logic changes: the bounds check, the fclose in the destructor and the seek(0) on open stay as they are. The existing WAVE header tests only need their type names updated. They should still pass unchanged otherwise, and a full build of every platform's output file is the real check.